Every fixed heading cell in the grid looks the same: raised. When the focus cell moves, nothing in the row or column headings shows where it is. That makes it hard to find on a wide or tall grid. While the grid tracks its focus cell, the heading of the focus cell's row and the heading of its column should look pressed in. All other headings should stay raised.

Today, CGridCellBase::Draw frames every fixed cell the same way when grid lines are on. It calls Draw3dRect with kColorBtnHighlight at the top-left and kColorBtnShadow at the bottom-right, then deflates the rect by one. To make a heading look pressed I only have to swap those two colours. The same spot has nRow, nCol and pGrid, so no new drawing path is needed. I ask the grid for GetFocusCell and require GetTrackFocusCell to be on and the focus to be IsValid. A cell then counts as pointing at the focus in two cases: it is a fixed column whose row equals focus.row, or it is a fixed row whose column equals focus.col.

A corner cell in both a fixed row and a fixed column matches only if the focus sits on its row or column. A fixed cell can never be the focus, because a press on a fixed cell clears the focus. When tracking is off, every heading must stay raised.

Redrawing the old and new headings when the focus moves probably already happens when tracking is on, but that still needs a look. The test should paint the grid and read the top edge of a few headings. With tracking on, the focus row's and column's headings should get the dark shadow colour on top, and neighbouring headings the light one. With tracking off, every heading should get the light one.